When a picture in the folder turns out to be unreadable, the whole five-picture draw starts over and the folder is listed again. A folder with many bad files therefore wastes work on every redraw. Only the affected slot should be redrawn, and a bad file should never be opened again for the rest of the game.

Today the FileList accept callback sees only the file name. The form keeps its own set of unreadable names and, when one load fails, re-reads the whole folder with setPath and draws all five slots again. The filter needs the folder as well, so it can look up a full path in a per-run record of unusable files that lives in the assets code, not in the form. It also needs a way to drop one entry from the list in place, because then the failed slot can be redrawn without listing the folder again.

So setAccept now takes both folder and name, and m_accept takes both. setPath passes m_path. A removeFile(index) ignores an out-of-range index, removes the entry from both m_files and the model, and resets m_index to -1, the same as setPath does. The removal holds only until the folder is read again. The caller has to shift down any indices it has already shown that lie above the removed one. A test should cover the bounds of removeFile, that count drops by one, and that the filter receives the folder.